The user and member grids in the groups editor, and the member grid in the main window, read straight from a live database query. Each list keeps its database open, so it has to be emptied before the group file closes. A failed read of the user list is passed over without a word. The two windows also fill the member grid differently. The lists should hold their own rows, report read failures, and look the same in both places.

Today `Data2` and `Data3` are `QSqlQueryModel`s. `Data2` is set on `allUsersSql()` over the user database's connection, and `Data3` on `memberGridSql()` over the pane's connection. The groups editor loops `fetchMore()` to get every row. The main window's `refreshMemberList` does not, so it probably shows only the first batch of a long group. Because the model lives on the connection, every create and close path calls `Data3->clear()` first, with a comment saying it lets go of the file. Nothing checks whether the user query failed.

I'll move both windows to a model that copies the rows out when it loads. Its `load` returns a `DbStatus`, and `Form_Load` shows that error in an Exclamation prompt. Once the grid holds no query on the connection, the ordering comments can go. I still keep the `clear()` calls, so a stale list disappears. I'll put the member refresh into one shared helper so the headers, the hidden column 3 and the closed-pane case match in both windows. `setNameHeaders` now takes the new model type. Tests should pin down three things: every member row appears, a failed user read is reported, and a group file can close while its list is still showing.